The server and chat-bench each declare their exit statuses as loose kExit… constants. Both sets share names like kExitUsage, kExitSetup and kExitMismatch but carry different values and meanings. The server also holds its running instance in a global pointer that exists only so the serving thread can reach it. I want each program's exit statuses grouped under their own name so they cannot be confused. The server record should be handed to its thread directly, not kept in a global.

Right now main releases the server into the global gServer. It then starts a detached thread on ServeThenExit, which takes no arguments and reads gServer. That global is reachable from anywhere, though only this one thread needs it. It also sits outside the anonymous namespace. I will keep the record in a local pointer and pass it to ServeThenExit through a capturing lambda given to StartDetachedThread. Lifetime stays the same. The record is still never destroyed, because detached threads use it until the process ends, and I will keep a comment saying so. One thing still needs a look: does StartDetachedThread take any callable, or only a plain function pointer? If it only takes a function pointer, a capturing lambda will not compile, and its signature has to change first.

The exit statuses are flat constants. The server has kExitStopped, kExitSetup, kExitCert, kExitKey, kExitMismatch, kExitUsage and kExitBadPort. The bench has kExitOk, kExitMismatch, kExitUsage and kExitSetup, and in its header kExitMismatch is 1 and kExitSetup is 3. A reader who sees kExitSetup cannot tell which program's status it is. I will put them in a ServerExit namespace and a BenchExit namespace. Namespaces keep them plain ints, so exit(), the std::_Exit in ServeThenExit, bench return values and the status & 0xff in the help test all work unchanged. A scoped enum would need a cast at every one of those uses.

Every user must follow: server main, the exit-status table in the help text, the help test, and each bench mode. The values themselves must not change, since scripts depend on them. The existing test that the help lists every exit status should keep covering the server's statuses under their new names.